The synthetic scenes we run the upscaler on are all fairly artificial: slow and fast pans, discs, HDR highlights, thin lines, a moving shadow. None of them looks like real photographic content. None tests long runs where sub-pixel drift could build up, zooming where motion grows from the centre, or an object uncovering rich texture. I want three new scene kinds, selectable as "photo-pan", "photo-zoom" and "photo-object". They should use photo-like content with detail at every scale and sharp edges between surfaces. That way history resampling, blur and shifting show up the way they would in a game.

Today the scene generator has a Natural texture and per-kind handling in three places. MakeWorld sets camera velocity, discs or the shadow for each kind. Shade turns an input position and frame into a colour, depth and motion. ChangingRegion bounds where the picture changes between frames. Adding kinds therefore means touching all three. It also means adding the enum values and names in the header, along with a zoom field on World that defaults to 1.

The content needs several properties. Fractal noise with six octaves, from a scale of 48 down to 1.5 pixels, gives detail at every scale. A second low-frequency noise partitions the plane into three surfaces at hard thresholds, 0.55 and 0.38, so there are sharp edges. Wood gets rings 3 pixels apart that the noise bends. Foliage gets grain of about a pixel. Stone stays smooth. A dark line sits where a noise field is within 0.006 of 0.5, which keeps it thinner than a pixel. Shade is clamped at 0.05 so heavy negative noise never gives black or negative colour. I could reuse Natural, but it does not have these properties, and a function of its own keeps the older kinds' output unchanged.

For the pan I only need to set camera_vx and camera_vy, -0.4 and -0.13 times speed. The existing path already turns the camera into u and v and into motion, so Shade just calls Photo(u, v). The odd vertical ratio avoids moving in whole pixels on either axis.

The zoom is about the screen's centre. The scale at frame t is zoom to the power t, and the content point is centre plus (x − centre) divided by scale. The motion vector has to point back to where the pixel was one frame earlier, one zoom step smaller. That is (x − cx)·(1 − 1/zoom), which is zero at the centre and grows outward. I keep the zoom factor as 1 + 0.003·speed, so at speed 1 it is 0.3% a frame, as the header says.

The object kind reuses LoneDisc and then overrides x0 and vx. vx becomes the peak speed of a sinusoidal swing with a period of 160 frames. The amplitude is therefore vx/omega, and a smaller vertical figure-eight term runs at double frequency. Outside the disc the still Photo background shows, with zero motion. Inside, the texture is sampled in the disc's own frame, from dx and dy scaled by 3 and offset, so it travels with the object. A darker rim where the squared distance passes 0.85 of the squared radius marks the silhouette. Motion is the centre now minus the centre one frame earlier. ChangingRegion needs a branch using SwingCentre for the before and after positions, with the disc radius as reach. Without it the region would miss the uncovered background.

Other tooling changes alongside this. The report gains a largest-shift column and a per-frame shift plot, because long pans are exactly where drift would show. A test also checks that history resampled at any sub-pixel offset keeps a linear ramp. Checks should pin down that a pan never translates the picture, that zoom motion is zero at the centre, and that pixels the object uncovers fall inside the changing region.